The transfer code compares the protocol type against bare integers like 2 and 4, and uses loose State… constants for the transmitter state. That makes the engraver-specific branches hard to read and easy to get wrong. The protocol and transport headers also sit in the laser folder, mixed in with the engraving code. We want named, typed protocol types and transfer states, and the link-level headers grouped on their own.

Right now the code compares GetProtocolType() with the literals 4 and 2. The 4 gates the extra engrave, cut and third speed limits in SendJobHeader, and the 2 gates the service-command template. SendPlate sets StateSending, which is an unscoped constant on KX_Trans. A reader has to know what "4" means, and nothing stops the value being compared with an unrelated int. I'm making the protocol type a scoped enum KX_ProtocolType (Unknown, Type2, Type4, …) and the states a scoped KX_TransState. This way a wrong comparison fails to compile. I'm not just adding named int constants, because those still mix freely with ints. The header rename from laser/ProtocolType.h to link/KX_ProtocolType.h, with TraceTime, Comm and TP_* moving to link/, separates transport from engraving.

Other code needs updates too. Tests that reset with SetProtocolType(0) now use Unknown, and places that pass the type as an int, like the simulator burner, need an explicit cast. The test fixtures that forced Stopping to Aborting should go through ReportEngraverStatus instead. Tests should check that Type4 still adds the speed limits, that Type2 still reads the template, and that runs end in Idle.